The frame view wakes every 26 ms, whether or not the rendering thread has produced anything new. It asks the shell to paint and checks for a changed frame on each wake, even while the picture sits still. That keeps the process busy and burns power for nothing. The window should wake only when a frame actually changes, while still restoring lost surfaces and catching up after being shown again.

Right now the constructor starts a 26 ms repeating timer. Each tick calls shell_->Paint() so lost surfaces get recovered, and then calls Refresh(), which compares ChangedFrames() against changesSeen_. It copies into the incoming buffer and diffs that with TakeIncoming. SetShown uses refresh_.isActive() as the visibility state. If the backend can tell me about changed frames through a WatchFrames callback, I can drop the polling. The callback runs on the rendering thread, so it must not touch the widget. Instead it posts a queued call to this thread. An atomic framePosted_ flag makes sure only one wake-up is waiting at a time, and a hidden window ignores the wake. The rendering thread already lists exactly where frames differ, so the rectangles can be copied straight into Shown(), with no local diff. The fallback path keeps the old behaviour.

Some edge cases need care. The rendering thread stays quiet while the primary surface is lost, so TakeFrame re-arms the timer as a single shot while PrimaryLost() holds and the view is visible. SetShown now needs its own visible_ flag, because the timer is no longer a reliable sign of visibility. The destructor has to unregister the callback so the rendering thread stops calling into a dead widget. A test should check three things: no wake happens without a change, one wake follows a burst of changes, and surface loss is retried.